In the power curves window, pressing Escape should close the window no matter which control has focus. Today only the trials number box is checked. Escape may not close the window when focus is in a field units box such as hauls per day, on the log scale check box, or on the tabs. Users expect Escape to dismiss the window from anywhere in it.

The EscapeCloses test in PowerCurvesDetailsTest builds a PowerCurvesWindow, computes with StepAt, and focuses the QSpinBox named "TrialsBox". It then sends Qt::Key_Escape and checks that the window is no longer visible. That covers only one widget. A control that handles Escape itself, or does not pass it on, could keep the window open without any test noticing. Likely candidates are a field units box, a check box, and a tab bar. I will probably need to adjust the window's Escape handling so it fires whichever child has focus. A window-level shortcut or an event filter are the likely options, and I will check which one the window already uses.

For the test, I want a data-driven version rather than four copies. EscapeCloses_data will supply a "focus" column with rows for "TrialsBox", "HaulsPerDayBox", "LogScaleBox" and "Tabs". The body will look up each name as a plain QWidget through Named, since the types differ, then focus it and click Escape. Each row must still leave the window hidden. Each object name must actually exist in the window, or Named will fail first.